When a scheduled shutdown comes due, the machine is switched off on the spot with no last-minute notice. This happens even when it has just woken from sleep past the target, or when a date-picker slip put the target in the past. If an update or another program holds a block lock, the power-off is refused with an opaque error. Users who need a password are never prompted.

Wanted: a visible final countdown with beeps that can be cancelled or acted on at once. A power-off that waits while something blocks it and says who. A warning at start if power-off isn't permitted. Clearer failure reports, and a status tip for the tray.

Right now, in shutdown mode, `tick` does two things. It calls `warn()` once the clock passes five minutes before the target. When `now() >= target` it calls `pressAtTarget`, `adjustToken` and `powerOff` all in the same tick. `powerOff` always asks logind non-interactively. Any refusal is reported as the raw error string plus the `canPowerOff` answer. A target already in the past therefore gives the warning and the power-off together. A machine that slept through its target is switched off on the first tick after wake, before the user who woke it can react. Nothing looks at inhibitor locks, so a package manager holding a shutdown block simply produces a refused request.

I want the last minute to be an explicit state, so I'll model it in the schedule rather than in the view. A `m_late` deadline with a reason covers two cases: a past target at start (`CountdownPast`) and a wake after the power-off came due (`CountdownSlept`). `isDue` then compares against that deadline instead of the target, and `m_powerNow` forces due for a "power off now" action. I detect wake in two ways: through the power backend's sleep handler, and as a fallback when ticks are more than `kSleepGapMs` apart, which also catches clock jumps. The countdown face is a value (`CountdownFace`) that I only push to `m_view` when it changes. It shows within `kCountdownSeconds` when warning is on, and it beeps once the count is at `kBeepSeconds` or below. There is one more rule: if the user asked to be warned and the count was not seen in its last seconds, a due target gets a fresh minute rather than an immediate power-off.

For locks, I'd rather not just fire the request and interpret the failure. `powerOffWhenFree` lists inhibitors first. `PowerRefusal::blockers` filters them and excludes our own pid. If nothing blocks, I shut down. Otherwise I keep the blockers, show a zero-second face naming them, and ask again after `kRecheckMs` or as soon as the inhibitors-changed signal fires. If the list can't be read at all, I treat it as empty and let the system decide. All these callbacks are asynchronous, so I tag them with `m_run`, which `runStopped` increments, and guard with `m_checking`. That way a stale answer from a cancelled run or a duplicate request does nothing.

Other pieces follow from this. `runStarted` calls `checkPermission`. It asks `canPowerOff` up front and, unless the answer is "yes", shows a notice straight away that includes the current blockers. If that answer was "challenge", `powerOff` requests interactively so the password prompt can appear. The failure report now waits until it has three things: the permission answer, the result, and a fresh lock list. Only then does it build a `PowerRefusal::reason`, the blocker names and the raw detail. `postpone`, a target moved forward, alarm mode and stopping a run all have to clear the late state, the wait and the face. `cancelShutdown` must stop the run even if `press()` refuses. `statusFacts`/`statusTip` expose the mode, the effective time (the deadline when late) and who we're waiting for, so the tray can show them.

The constructor installs the sleep and inhibitor handlers, so the destructor must clear them. Otherwise the backend could call into a dead object. The two handlers and the lock-list callback in `powerOffWhenFree` run under `ErrorReport::run` so that an `AppError` becomes a dialog.

Tests need to pin down several behaviours. The power-off now happens only after the asynchronous lock list is delivered, so existing tests probably need an extra delivery step. They also need a tick inside the last seconds, since without it the late-minute rule would apply. New tests should cover the countdown window and its buttons, beeps in the final seconds, a minute after wake, waiting on a blocker and resuming when it's released, and the tray tip text while a shutdown runs.